A value button's name or unit can come from a log file and may contain tabs or line breaks. When it does, the text paints wider than the button measured it and spills past its edges. The button should show such characters as plain spaces so the label stays inside.

Right now ValueButton::setNameAndValue stores the name as given and the value with at most a ": " prefix added, and sets the text to their concatenation. The size hints and the elision logic measure that string as if it were a single line. A tab or a line separator in a unit taken from a file paints differently from how it was measured, so the value runs past the button's edges. The cleanest fix is to normalize at the point of entry. I plan to replace control characters and line/paragraph separators with a space in both the name and the value before storing them. That way every later measurement and paint works on the same text. Patching the painting or the width calculation separately would leave those two free to disagree again.

The existing test loops over widths from the minimum size hint to just past the size hint, with and without a menu, and calls valueProblems. I'll add a row whose unit is full of tabs. Since the button now shows spaces, the test should compare against the value with its tabs replaced by spaces and keep the minimum width check unchanged. The tab-laden value is longer than 20 characters, so it takes the long-value path. That exercises elision too.